The settings reader is too fragile. A font size outside the allowed range falls back to the default size instead of being clamped to the nearest limit. Someone who sets a huge size gets a small font, not the largest one allowed.

A settings file that holds binary junk gets worse treatment still. Any text fragments inside it, such as a stray "[WI] C0=5", are read as settings. The next save then appends to the junk instead of writing a clean file.

Out-of-range values should land on the nearest limit. A file that is not text should read as empty and be overwritten whole.

Today `ReadSettings` reads the font size and, if it falls below `kMinFontSize` or above `kMaxFontSize`, replaces it with the default. I want it clamped with `std::clamp`, so 500 becomes `kMaxFontSize` and a too-small value becomes `kMinFontSize`. The limits themselves also tighten: font size goes to 6..72, column minimum to 10, width maximum to 2000. The existing malformed-values test expected 8 for the low case. It now expects `kMinFontSize`, and a new case writes Size=500 and checks for `kMaxFontSize`. CharSet and Style keep their fall-back-to-default behaviour. Those are codes, not magnitudes, so clamping them makes no sense.

For the binary file, the `TIniFile` constructor parses whatever bytes it finds. I'll add a check before parsing: any control byte other than tab, newline, CR, VT or FF means the content is not a settings file, and it is parsed as empty. Because nothing is kept in memory, the next write produces a fresh file rather than merging into the garbage. I prefer rejecting the whole file to skipping bad lines. A binary blob with a plausible "[WI] C0=5" embedded is not something to trust line by line. Bytes at 0x80 and above still pass, so UTF-8 or legacy-codepage text keeps working.

The test copies a binary fixture into a temp dir and checks two things. `ReadSettings` should equal `DefaultSettings`. Saving should then give the same bytes as saving those settings to a fresh file. The fixture still needs to be checked or added under the tests' data directory.